The library marks its hot loops to be compiled both for AVX2 and for the baseline instruction set, but every module decides this on its own terms. The convolution lines, the FFT passes and the morphology rows each use a different rule for when the marking applies. As a result, Clang builds and builds on x86-64 systems other than Linux can try to use multi-versioning where it does not work. I want one shared rule used everywhere, so that every supported compiler and platform builds cleanly and all variants still give identical results.

In this convolution file, NVF_CONV_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler reports the target_clones attribute through __has_attribute. It marks the two weightedSum overloads, the two storeBytes overloads, widen and splitPairs for float and uint16_t. Each of these is a thin wrapper around an always-inline template, or a simple loop. The FFT code has its own NVF_SIMD_CLONES macro, limited to GCC that is not Clang on x86-64, and it adds flatten. The morphology filters pull NVF_ROW_CLONES from their own RowClones.h. So there are three gates. The one here is the loosest: it lets Clang through, and it lets in any x86-64 platform. That includes targets where the loader has no ifunc-style dispatch for the clones to hang on.

The fix is a single header under framework/detail. It defines NVF_MULTIVERSION, and NVF_MULTIVERSION_FLAT for the FFT passes that need flatten. Both are active only for GCC that is not Clang, on x86-64 Linux, and expand to nothing everywhere else. Convolution, FFT, regional maximum and connected components all include it. I am not keeping per-module macros and only tightening this one condition, because the whole problem is that they drift apart. One definition, with its justification written next to it, keeps them together. I am also not relying on __has_attribute. An attribute being recognised does not mean the clones dispatch correctly on that platform. I would rather name the supported combination outright.

What makes multi-versioning harmless is that every variant computes the same numbers. This file's remaining comment says its values are exact (floatIsExact), so neither the instruction set, fused multiply-adds nor the order of terms changes a result. The new header states the broader guarantee: floating-point contraction is off for the whole library in CMakeLists.txt. I should check that this flag really is set for every target that includes the header. The FFT passes depend on it, and there the values are not exact.

Clang comes with a related fix in the vector widen helper. The inline vcvtps2pd asm is currently guarded only by __GNUC__ and x86-64, and Clang defines __GNUC__. It then meets a 64-byte operand that it rejects outside AVX-512 code generation. That guard has to exclude Clang too, which matches the multi-versioning rule: Clang gets the plain code. RowClones.h probably has no users left once both morphology files include the new header. I need to check that before deleting it. Also, the explanatory comment that sat above the old macro in this file now introduces nothing. It should still read sensibly ahead of the namespace.

Edge cases come from the wrappers themselves. storeBytes for floats clamps v + 0.5 into [0, 255.5] before truncating. The uint16_t version adds half of 2^shift, or nothing when shift is 0, before shifting. Neither depends on the instruction set, so dropping the clones on Clang or non-Linux changes only speed. weightedSum with nrows of 0 must still write zeros. The __restrict on out still requires that out not overlap any source row. Overloaded functions carrying target_clones are where GCC's dispatch is most fragile. Keeping them on the same GCC-on-Linux gate the FFT code will now share is probably the least risky choice.

Tests should pin the numbers, not the dispatch. weightedSum, storeBytes, widen and splitPairs for both element types should match a scalar reference exactly. That includes nrows of 0, count of 0, storeBytes inputs just below 0 and just above 255, and several shift values. Those tests should run on the Clang build as well as on GCC, so that equal results across variants and compilers are enforced and not just assumed. The Clang build compiling the widen helper without error is part of that check.